The exact pairwise ranking path is slower than it needs to be. Each call fills a positives-by-negatives table with sigmoid values of pair score differences, and that table can reach about 16 MB. Today the allocation is zero-filled up front, and the inner loop goes through an out-of-line sigmoid call and a library max for every pair. All of this is repeated on each call. I want this path faster while producing bit-identical gradients and hessians, because the per-row sums must keep their fixed order and results must not drift.

Right now exact_pair_terms allocates a std::vector<double> of n_p * n_n entries, and that zero-fills the whole buffer. Then, chunked over positives, it computes sigmoid50((f[i] - f[neg[b]]) * inv_t) for every pair and stores it in the row. It accumulates t and s per positive, where s goes through a curvature lambda that calls nan_max(o * (1.0 - o), kHessianFloor). A second pass walks the table column-wise per chunk of negatives and calls curvature again on each stored value. So the per-pair work is one out-of-line sigmoid call plus two floor calls, and there is a full memset ahead of it. The memset is wasted, because the first pass writes every entry before anything reads it.

I'll allocate the table with std::make_unique_for_overwrite<double[]>, which needs <memory>, and switch both row pointers from data() to get(). I keep the layout, index arithmetic and loop order as they are, so the summation order does not change. For the sigmoid I'll move the body of sigmoid50 into an anonymous-namespace inline, clamped_logistic, and have the pair loop call that. sigmoid50 stays exported and now just forwards to it, so other callers see no difference. Keeping a single body is better than duplicating the arithmetic, because there is then no chance of the two drifting apart. The clamp handles the edges: anything below -50 is pinned to -50, and anything above 50 returns exactly 1.0.

For curvature I'll replace nan_max with a plain comparison, c > kHessianFloor ? c : kHessianFloor. The NaN behaviour needs care here. If c is NaN, the comparison is false and the ternary returns the floor. That matches what a NaN-aware max against a positive floor probably does, and unit_logistic_rows apparently already relies on the same pattern, but I should check nan_max's definition to be sure. Also, o comes out of a clamped logistic, so c is NaN only if f itself holds NaN. Any other value of c compares normally, so the result should be unchanged.

Tests should pin the exact bit values of the gradient and hessian outputs from exact_pair_terms on inputs that hit both clamp edges, for example large score gaps with a small temperature. They should include cases where o*(1-o) falls below kHessianFloor, and a NaN score if that is supported. Each case should be compared against the previous outputs. A separate check should confirm that sigmoid50 still returns the same values at -50, 50 and just outside those bounds.